Two platform facts are decided wrongly or in a way nobody can test. First, a Macao locale (zh_MO) maps to an identifier that has no table of texts. Macao users should get traditional Chinese, as the web page shows them, and not a fallback. Second, the 95/98/ME-versus-NT decision reads the top bit of GetVersion's raw result. That rule is opaque, and it is separate from the version record the launcher already reads. The OS family should come from that same platform/major/minor record, and both behaviours should be pinned by tests.

Today the locale table maps zh_MO to 0x1404. That identifier has no table of texts, so a Macao user ends up on some fallback instead of traditional Chinese. I'll point zh_MO at Hong Kong's 0x0C04 and add a comment saying why. In the test for LanguageIdFromLocale I'm adding "zh_MO.UTF-8" expecting 0x0C04, so the codeset suffix gets stripped on this territory too. The installer's package choice still sends 0x1404 to English. That is a separate mapping and I'm leaving it alone.

The OS family currently comes from OsFamilyFromVersion(GetVersion()), which tests the 0x80000000 bit. Meanwhile ReadOsVersion already returns platform_id, major and minor, and the setup code has its own WindowsVersion struct with the same fields. I'll move OsVersionNumbers out of the Windows-only block of the system info header so portable code and tests can build it. Next to it I'll add named platform constants and an inline OsFamilyOf that returns 9x only when platform_id is the 95/98/ME platform. Everything else counts as NT. That includes Win32s (0) and the value ReadOsVersion probably gives back when it can't read the version. GetOsFamily then becomes OsFamilyOf(ReadOsVersion()). Once that's done, OsFamilyFromVersion and its two route-choice assertions can go, and the volume-routes include can be dropped from the Windows source. Setup's GetOSName will take platform::OsVersionNumbers in place of its duplicate struct.

The new test should show that the family depends only on the platform. Platform 1 stays 9x across several major/minor pairs, including 4.90 for ME. Platform 2 stays NT at 4.0, 5.1 and 10.0. Platform 0 and ~0u land on NT. The failure message prints platform and major, and I need <utility> for std::pair.